The fault-injection test of the chat window's reads on the demo company opens a conversation and shows its side pages: members, history and shared files. It never opens a member's card. That leaves the read behind the card untested when the server refuses it, the connection drops, or the reply comes back in an unexpected shape. A user who clicks a member could meet a silent failure or a crash, and the test would not catch it. The run should also open a member's card, by a real click, and close it. Failures in that read should be reported under their own page name.

Today each run does "open", then "history" and "shared files", then the write commands. pageOf maps a failing read's name to the page the user is on: VLK_ReGetUser belongs to members, VLK_FileList to shared files, and so on. Nothing maps VLK_GetUserInfo. Probably nothing in the run triggers that read, because the card is never opened. I want a step, placed right after "open", that shows the members side page with showSide(0). It then clicks the first member band in the page's FGropgridpanelb and closes the card the click brought up. pageOf gets a "member card" entry, so a failure in that read is attributed to the card and not to an unknown page.

I click the band with QTest::mouseClick instead of calling the card form directly. The file's approach is real input, as hand-opened conversations get it, and the read has to fire from the same path a user takes. Closing is done by deleting TfrmShowUserInfo::Current(). I assume that returns null when no card opened, for example when the read failed and the program only warned, and deleting null is harmless. That needs a check in the form's code.

The guards matter under injected failures. The members read itself may have failed, so the side page, its grid or its bands may be missing, or the first band may be hidden. In each of those cases the step just returns. The comparison with the clean run then shows the difference, and the step does not crash. The step is labelled "名片" to match the program's wording. The test should pin down that a refused or lost VLK_GetUserInfo is told exactly once and attributed to "member card". It should also check that no card is left open to disturb the later write commands.